When the runtime changes a design-time link by itself, the user gets no word of it. One case is an update object taken over by a second dataset, which leaves the first dataset. The link just changes quietly. The runtime should be able to tell the user about such changes. The module session should print them, so designers are not left guessing why a link vanished.

Today this file keeps its hook state in function-local statics, such as LoginHandler() and the ModuleFolders() map, so nothing runs at library load. The login prompt already has a setter and getter. There is no channel for the runtime to report things it did on its own. So when an update object moves to a second dataset and drops the first, nothing records it. I'll add a second handler beside the login one, also held in a function-local static. It holds a std::function taking the notice text. DesignNotice calls it only when one is installed, so with no handler the notice simply goes nowhere. That keeps the calls cheap and harmless in non-design runs.

The header needs the new type and both declarations. The module session installs a handler that writes "Note: " to std::cerr, and it clears the handler again in FreeModule so no stale callback outlives the session. The include paths move to rtl/objects/Component.h at the same time. A test should check that with no handler DesignNotice does nothing. With a handler set, the exact text should reach it. After setting nullptr, nothing should be called.